Drawing code can target a display of a given size or produce a PNG or SVG, but it cannot draw onto an existing in-memory raster. We want callers to paint into a raster's own pixels as if onto a display of the raster's size, view that raster as an image without copying it, and save it as a PNG.

Today the Qt file helpers always make their own image. RenderImage and SavePng build a fresh QImage of a requested size, fill it with a background and run the draw function on it. A Raster owns a pixel vector and has a width and height. I want drawing to land directly in that vector. So I wrap the pixels in a QImage with stride width*4 and Format_RGB32, which probably matches the raster's 0xFFRRGGBB layout, as the test's expectation for Rgb(10,20,30) suggests. I open a QPainter on that image and run the draw function through QtDeviceContext with the screen measurer, passing the raster's size as the device size. The context sits in its own scope so it goes away before painter.end(). There is no background fill, because the raster already holds its contents.

ImageOf shares the pixels rather than copying them. The header has to say that the image is valid only while the raster lives and keeps its size. A zero width or height returns a null image, and PaintOnRaster simply does nothing in that case. SaveRasterPng encodes into a QBuffer the same way SavePng does and returns false for an empty raster. Tests should check that the drawn pixels land inside the fill rectangle and nowhere past it, that ImageOf reads the same pixels, that a PNG round-trip gives back an equal image, and that saving a zero-width raster fails.